When the sales report holds large amounts, such as a year's sales in the millions, the printed page does not reliably show every figure whole. The design's columns are narrow, and the figures can come out cut or shrunk until they are unreadable. The print-out must stay usable. Every amount, the title, the date range and the row labels should print in full at a readable size. The page should use only the columns the report fills, not all of the design's twenty, and it should fit across a single band on a letter page with the report's margins.

The sales report lays its figures out in a grid designed with twenty columns, but only the first seven carry content. With ordinary amounts the texts fit those narrow columns. Once I raise a product's sale price to 18,075,712.50, the net-sales cell at row 5, column 2 reads "$18,075,734.50", which is far wider than the column. On screen the grid delegate now lets a wide text spill over its empty neighbours or widen its column, so nothing shows as "...". Print goes through a separate path, and that path probably still clips, elides or shrinks such a text. I want the printed page held to the same standard: whole, readable text.

Checking only that the PDF exists says nothing about clipping or font size, and text pulled back out of a PDF would lose both. So I keep the existing print helper, which ensures the print command still runs end to end. I then rebuild the page layout the way the print command composes it: a high-resolution letter QPrinter with the report's print settings applied through grid::applyPageSetup. I lay the grid out on a recording paint device of the page's paint-rect size and resolution, then paint each page onto a fresh recorder. The recorder reports every text drawn with its point size, plus any faults such as text cut by its rectangle. That gives the exact properties I care about without depending on pixels.

The assertions pin the layout first. The printed columns must be exactly 1 through 7, so empty design columns never take page width, and there must be one band, so the report doesn't split sideways across pages. Then, for every page, the recorder must show no faults, with the page number and the fault list in the failure message. Every recorded text must be at least 8 points, which blocks the easy fix of shrinking fonts until things fit. Finally, the collected texts must include the big net figure, "INFORME DE VENTAS", the date range "15/03/2024 - 15/03/2024", "Ventas Brutas", "Promociones" and the long label "Número de invitados por parte del Día". That way a text that was silently dropped also fails.

The edge cases are the long label and the heading lines, not just the amounts. Any of them could run past a narrow column or get merged away. The one-band check matters because widening columns to fit the figure could push the layout onto a second band. I keep the page at letter size and the margins from the report's own settings, not defaults, so the test measures the real print-out.

This test needs the composer and the page-setup helper from the grid's page composer header, the text recorder from the test support headers, plus QPainter and QPrinter. The composing code itself probably has to learn to size columns to their printed text within those constraints. That still needs a look alongside this test.